A dropped file, or a file named on the command line, should reach the page the same way whichever host shell is running. Today each shell builds that hand-over text itself. The GTK shell serialises without replacement, so a file whose text or name is not valid UTF-8 probably makes the hand-over throw instead of arriving. Both shells should produce the same `{"text", "name"}` and `{"reason"}` shapes. Invalid bytes should be replaced, never refused.

In this file, `fileForPage` builds `{"text", "name"}` from the answer's result. It falls back to "file" when `filename` is not a string, and it serialises through `jsonText`, which probably uses the replacing error handler. `launchFileScript` wraps that, or `{"reason"}` on failure. The GTK shell has its own copy of `fileForPage`, plus an inline `{"reason"}` branch, both calling plain `dump()`. The default handler is strict, so non-UTF-8 text or names probably throw there. The copies have already drifted. I want one shared pair next to the other host commands: `handedFileJSON` for the file, and `launchFileJSON` adding the refused case. Both dump with `error_handler_t::replace`. Both shells then call them. I prefer this over making the GTK copy match by hand, because the duplication is what let them diverge. While here, `webMessageAnswer` can use `jsonText(out)` instead of spelling out the replace dump. That assumes `jsonText` does the same replacing dump, which I should confirm.

The script builders here still pass the file JSON through `jsonText` a second time, so the page gets it as a string argument, as before. A test should pin down several things. Non-UTF-8 bytes in both text and filename come out replaced rather than throwing. A missing or non-string filename yields "file". A refused launch answer yields only `{"reason"}` with the error text. I should also check that the GTK `g_variant_new_parsed` call still accepts the produced text.